The test helper that asks the keyring why it cannot answer builds its own keychain request, apart from how the program does. Its words can therefore differ from the ones the program reports, especially when the keyring does not answer in time. The test should get exactly the words the program would give.

Today `keyringFailureWords` does its own keychain read. It creates a `ReadPasswordJob` on the stack for "Quorvane" and "MSSQLPassword", waits up to 5000 ms through a `QSignalSpy`, and returns the job's `errorString` or "(no answer)". Settings handles the keyring differently. Its `run` turns off the insecure fallback and keeps user input waiting. On a timeout it reports "it did not answer within %1 seconds", and it reports separately when there is no event loop at all. A test that compares its words with the program's can therefore fail for reasons that have nothing to do with the keyring. The helper also has a flaw of its own: on a timeout its stack job is destroyed while the keyring's callback may still point at it, which Settings' comment warns against.

I'll move the call-and-wait logic out of Settings into a shared keyring module with read and write functions that return a reply carrying the error, the words and the password. Both Settings and this helper will call it, rather than patching the helper to copy Settings' behaviour. The helper then reduces to `Keyring::read(...).words`, and the `QSignalSpy` and keychain includes go away. Settings keeps its service and key names and drops its own loop, timer and time-limit constant. A test should pin down that the words the helper gets match what Settings records for a keyring that is unavailable, including the timeout case.